When an assistant provider cannot answer a request (an HTTP error, a network failure, a time-out, or a reply that cannot be read), the response it returns looks the same as a successful one. The only sign of trouble is the wording of the message, so anything downstream that needs to know whether the request worked has to guess from the text. Provider responses should say plainly whether they succeeded or failed, with the message explaining why, so that the failure carries through to exit codes and the interface without reading the words.

Right now `AssistantResponse` carries the message, artifacts and a single action or a list of actions, but nothing that says whether the provider actually answered. `OutcomeStatus` already exists, and its comment says the outcome is set where it is known and is never re-guessed from a summary's words. But it sits further down the header, after `AssistantRequest`, next to `ComputerUseResult`. A provider error is one of the places that comment lists, yet the provider's own response type has no way to record it. That gap is what makes callers fall back on the text.

I'll give `AssistantResponse` an `OutcomeStatus status` that defaults to `ok`, so existing constructions and successful replies keep working without changes. I'm reusing the existing enum rather than adding a bool or a provider-specific error enum because it is the vocabulary exit codes and the interface already read. That way a provider failure can become a result's `failed` directly, with no translation. Because the struct is used earlier, the enum and its `KELVOPS_ENUM_INFO` have to move up, above `Artifact`. The defaulted `operator==` will then compare the status too, which is what I want.

Providers probably need a look so each failure path sets `failed`: HTTP status, network error, time-out and parse failure, plus wherever the response is turned into a command result, so the status is passed along. Any serialization of the response may also need the field. Tests should check that a default response is `ok`, that each provider failure path yields `failed` with an explanatory message, and that two responses differing only in status compare unequal.